The FssdDetectorTest case ModelPathsEyeDistancesAndCreationErrors builds an anchor layer with a single anchor, which no longer matches the model its first layer describes. The test fixture should describe the same number of anchors as the model's first layer, so that creation exercises the intended paths rather than failing on a count mismatch.

Right now the test writes an AnchorLayers proto with one layer holding a single base size of 32 and a single aspect ratio of 1, with strides of 16 in y and x, and then places it in the models directory and in the root. The model the detector loads probably expects its first output layer to carry kAnchors[0] anchors, so a layer with only one anchor likely makes creation reject the anchor config for a reason the test is not trying to check, or means the eye distance and path checks run against an inconsistent setup.

I would keep the anchors identical, 32 and 1, and simply repeat them kAnchors[0] times in a loop instead of hard-coding a count, so the fixture follows the constant if it changes. The strides and the single-layer shape stay as they are. A short comment notes the intent. The test should still pin down that model lookup in both dir and root, the eye distances, and the deliberate creation errors behave as before, now with a valid anchor count. Whether kAnchors is visible in this test file still needs a look.